The arena board's screens should show the championship standing of the open sheet's category across the whole set. Today reading the set's sheets yields only their pages, so nothing scored across the set can reach the screens. The set's other sheets, as saved, should feed those standings too.

Right now SnapshotOfFiles reads every sheet of the set and turns each into pages for the snapshot, skipping unreadable ones with a report. Its comment promises no finish-line entry, and that is all the caller gets. The arena window now needs to build screens for the open sheet, including a championship of its category. That needs the set's sheets as saved, scored as heats, and the function already reads those sheets. Reading them a second time elsewhere would duplicate the parsing and could drift from what the pages show.

So I give it an optional out-parameter, a pointer to a vector of Heat defaulting to nullptr, so existing callers stay untouched. Each sheet that is read appends its heat in the same order as the pages, and unreadable sheets are left out of both. The comment should also say that it builds no screens and that the last-written sheet is the one being run. A test should check that pages and heats line up one to one, including when a sheet cannot be read. It should also check that passing nullptr changes nothing.